Destroying a logger's log stream can terminate the whole process. If anything fails during teardown, such as waiting for the connection handshake or closing the ZeroMQ sockets or context, the failure escapes the destructor. Shutdown should finish quietly, with cleanup still taking place, instead of aborting.

Today `log_stream::~log_stream` takes `m_mutex`, calls `wait_for_handshake()`, turns off the socket monitor with `zmq_socket_monitor`, then closes `m_monitor`, `m_socket` and `m_context` in turn. Destructors are implicitly noexcept, so if any of these throws, probably a zmq error from a close or from the handshake wait, `std::terminate` runs. Locking the mutex can throw too. Logging objects are often destroyed during shutdown or unwinding, which is exactly when a crash is least welcome.

My plan is to wrap the whole body in a try block with an empty `catch (...)`. I am not marking anything noexcept(false) or rethrowing, because nothing useful can handle the error at this point. If the explicit closes are skipped, the socket and context members still close themselves when they are destroyed, and I'll note that in a comment. The mutex guard sits inside the try so a failed lock is covered as well. A test should make the handshake wait or a close throw and check that destroying the stream does not terminate.